The document search panel is laid out in three columns: the search scope box on the left, the criteria in the middle, and a framed "Documents" box on the right. That box stacks the four kind checkboxes vertically, with the Find button under them. The right column takes up width the criteria fields could use, and the framed box looks out of place beside the plain labelled rows.

I want two columns instead. The Find button should sit under the scope box. The document kinds should become one more labelled row, "Documents:", at the bottom of the criteria, with the four checkboxes side by side.

Right now FindPanel builds a QGroupBox, gbFindKinds, with a vertical layout and puts the four chFindKinds_ checkboxes inside it. A right-hand QVBoxLayout holds that box and btnFindDocuments_. The main QHBoxLayout adds gbFindScope, then the criteria grid with stretch 1, then that right column. The comment in the code calls these three columns. The third column exists only for the kinds and the button, and that is where the width goes.

I plan to drop the group box. The checkboxes go into a QHBoxLayout, parented directly to the panel and still checked by default, followed by a stretch so they pack to the left. I then place that row in the grid at row 5, after the receipt-number row. A new QLabel made with the same label helper sits in column 0, and the checkbox row spans columns 1 through 6, like the text field does. That makes the kinds read like every other criterion, with a caption on the left.

I considered keeping the framed box and moving it below the grid. It would still need its own frame and title, and it would no longer line up with the label column. A new left QVBoxLayout holds gbFindScope with stretch 1 and the button under it, so the button drops to the bottom of the scope column. While I am working in the grid, I also change the "to" date pair. chFindTo_ now sits in the single column 3, aligned right, and dtpFindTo_ spans columns 4 and 5, so the picker gets the extra width instead of the check box. Column 6 keeps its stretch.

The captions have to follow. The caption table has an entry for gbFindKinds applied as a framed title. That entry must become a plain caption for the new label, reading "Documents:" with a colon to match the other labels. Otherwise the label has no text, and the table probably points at a widget that no longer exists. The line-edit loop over findChildren and the searchClicked connection do not depend on the kinds, so they stay as they are. A test should check four things. All four kind checkboxes exist under the panel and start checked. The kinds label gets its caption. Clicking the Find button still emits searchClicked. No group box named gbFindKinds remains.